The packed-GUID test, like several sibling tests, has grown redundant cases: four compressed GUID pairs that all exercise the same decode and round-trip path, and three rejected inputs where two already cover the distinct failure reasons. The suite should be trimmed to the cases that each pin down a separate behaviour. It should stay as strict about decoding but be easier to read and maintain.

Today PacksUnpacksAndDecodesGuidsAsTheInstallerWritesThem walks a table of compressed strings and their expected GUIDs. Each entry goes through DecodeCompressedGuid with a "\x02Main" suffix and is checked to come back to the same compressed form. Every entry takes the same path, so two entries, the C2222222 one and the C5555555 one, are enough to show the decode and round trip on more than one value. For the rejected inputs, the 19-character string covers the wrong-length case and the string with '#' covers a character that is no digit. "notbase85!!" is short, so it adds nothing the wrong-length case doesn't already catch.

I keep the loop and its per-case messages as they are and only shorten the table and drop that one negative case. I won't merge the remaining checks any further, because length and alphabet are separate rules and each should still fail on its own. The other test files get the same kind of trim, which probably also calls for a look at whether their includes are still used. After the change, the test should still pin down the exact GUID text for each kept pair, the re-encoded output, and both kinds of rejection.